The export composes recipients that have a display name but no address as empty groups, for example "Name: ;". The header-parsing shape corpus has no such inputs. It should cover these forms in Cc, From and To, including encoded names, empty names and nested groups, so that parser behavior on real exported mail is exercised.

AddHeaderShapes builds a table of header shapes. The recipients array is turned into "address_N" entries, each wrapped by WithHeader under "Cc: ". There is one sample of a From with no address, "Undisclosed Sender". Nothing in the table uses group syntax, yet named-but-addressless recipients come out of the export in that form. That means the parser's group handling is probably unexercised by this table. I am adding group strings to the existing recipients array rather than writing a separate loop, so they get the same Cc wrapping and numbered names for free.

The edge cases I want covered are a lone group, groups mixed with a normal mailbox and a quoted-comma group name, an RFC 2047 encoded-word used as a group name, empty group names next to a bare address, and a nested group. I am also adding one full message with group syntax in both From and To, since From is normally expected to hold a mailbox. Whatever consumes the table should check that each shape parses without crashing and keeps a stable result.